Sample names taken from long file paths, and song names taken from imported score titles, are cut to a fixed byte length. That cut can split a multi-byte UTF-8 character, and the broken half shows up on screen and gets saved as junk. Names should be shortened only between whole characters.

Right now sample_name_for_path returns the path unchanged if it fits within SAMPLE_NAME_MAX. Otherwise it takes file_name_of(path) and applies substr(0, SAMPLE_NAME_MAX). The import builder does the same thing to score.title with SONG_NAME_MAX. Both are byte cuts, so a non-ASCII file name or title can be left ending in a lead byte with no continuation bytes, or part-way through a sequence. There is already a UTF-8 helper header, but it sits under ui/. The model/sample code should not reach into ui, so I'm moving the header to platform/utf8_text.h, updating every include that points at it along with the comment in the text field header, and adding a utf8_cut that backs up to a character boundary.

Cutting at a boundary can give fewer bytes than the limit, never more. That keeps the existing size limits valid. A test should pin down a name whose limit lands inside a two-byte and a three-byte character, and check that the result is valid UTF-8 within the limit. It should also check that pure-ASCII input is cut exactly where substr would cut it.